Tests that drive the main window's 5 ms timer by hand stop the window's timer directly. Nothing guarantees the window never takes a step of its own before that stop, or outside the test's count. On a slow machine, stray steps can skew the link delays a test counts out. Tests need an exact, reliable way to own every step.

Today the tests call MainTimer->stop() on the form, and Ticks loops MainTimerStep() n times. The real timer starts in the constructor, though, so it can fire before the test reaches its stop call. The tests also reach into the form's timer object. I want a shared tick source on the platform that the window wires itself to. Its OnTick runs MainTimerStep, and its OnHold stops MainTimer. If the source is already held when the window is built, the window never starts its timer at all. The destructor clears both callbacks so the shared source cannot call into a dead form.

In this file, FormHarness puts a tick source into the platform when the caller gives none, so every harness window can be held. A HoldTicks helper wraps Hold, and Ticks now calls Tick(n) rather than looping the step itself. The tests replace their MainTimer->stop() calls with HoldTicks. A test should pin down that after a hold, only counted ticks advance the keep-alive and delay logic.